MATCH execution copies more than it needs to. When the joined rows for each incoming row are gathered, every match is appended one element at a time, even in the common case of a single incoming row. Large match results pay for avoidable reallocation and moves. The output rows, their order and the path bindings must stay unchanged.

In run_match I loop over input.rows. For each row, join_patterns gives me a fresh vector of ResultRow, and I push_back each element into out.rows one by one. Usually there is exactly one incoming row, so that loop just rebuilds, element by element, a vector I already own. When out.rows is still empty, I can move the whole joined vector into it and skip the per-row moves and the growth. Otherwise I insert a range through move iterators, so the vector can size itself once per batch instead of growing on every push_back. I am doing the same kind of cleanup in filter_rows, which now compacts kept rows in place.

Row order has to stay the same in both paths. The empty check also fires when earlier input rows produced no matches, and that case is fine. bind_path_variables still runs on the combined rows afterwards. A test should pin down: a single input row with several matches, several input rows where the first matches nothing, and that the output order follows the input order.